`tallyglass import` should read every transcript from its start again and store whatever the database is missing, whatever import history or marks the database holds. It should also be able to report the per-file problems the scan hit, the way other imports can.

HistoryImport::scanAll picks the ScanService mode only from whether the writer's state already records a finished import. If it does, the scan runs in changes mode and reads only what files gained since their marks; otherwise it runs in whole mode. The import command currently builds a bare ScanService directly. I want it to go through HistoryImport so it gets the same bookkeeping (statistics, stop handling), but then it inherits the changes-only behaviour once history exists, which is wrong for an explicit re-import. So I add a flag, set by a small readEverything() call, that forces whole mode. I could instead let the caller pass the mode, but the mode choice belongs inside scanAll, and a flag keeps the default path for other callers unchanged.

The import command probably printed problems from ScanService before, so HistoryImport needs a problems() accessor. Like stoppedEarly, it reads current_ under the mutex and returns an empty list before any scan has run. The import command's use of those problems still needs a look. A test should pin down that with the flag set and history recorded, a file already marked still gets read from its start, and that problems() is empty before scanAll is called.